The Qt GUI dispatch logic, which decides whether we are on the GUI thread and queues tasks onto it, is written out twice: once in the desktop face and again in the test helpers. The two copies can drift apart. Both should share one definition so that production code and tests always dispatch the same way.

Right now the desktop face source has a private QtDispatch in its anonymous namespace, derived from GuiDispatch. It reports OnGuiThread by comparing QThread::currentThread() with qApp->thread(), and its Queue posts the task with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The testing header in qmx2::manager::testing holds a copy that matches line for line. If one copy is fixed and the other is not, tests end up exercising dispatch behaviour that production never runs.

I'll move the class into its own header, manager/ui/qt_dispatch.h, under qmx2::manager::ui. The desktop face includes that header and no longer needs <QThread>. The test header includes it as well and re-exports the class through `using ui::QtDispatch`, so existing test code that says testing::QtDispatch still compiles. The new header will probably have to pull in gui_thread_ui.h and QThread itself. Call sites should still be checked for unqualified uses that might now be ambiguous. Queue still returns invokeMethod's bool, so failures surface as before. The tests that already go through the testing alias should keep passing, which confirms that queued tasks still run on the GUI thread.